The multicast endpoint treats descriptor 0 as "closed". Opening the socket therefore counts a legitimate descriptor 0 as a failure, closes it and gives up. Callers test `> 0` to mean open. The role argument is a bare int, so any number can be passed.

Closed should be marked by -1, as POSIX does, so descriptor 0 works like any other. The role should be one of two explicit choices: sender or receiver.

Today mcastOpen treats any socket() result below 1 as failure. If it gets descriptor 0, it closes 0 and sets the descriptor back to 0. It returns 0 on every failure. mcastClose only closes descriptors above 0 and then memsets the whole struct, which leaves the descriptor at 0 again. A process whose stdin is closed can therefore never open a multicast socket. Callers in the heartbeat and log code all compare against 0: `> 0` for open and `<= 0` for closed. heartbeatSocketFd has to translate 0 into -1 for poll.

I will use -1 as the closed value. I'll give McastEndpoint default member initializers so that `McastEndpoint{}` is the cleared state. mcastClose will then assign that instead of memset, because memset would write 0 back into the descriptor. Failures will return -1. heartbeatSocketFd can return the descriptor directly.

I'm replacing kMcastReceiver and the int role with a scoped enum, McastRole. The existing call sites that pass a literal 0 for "sender" will then state their intent. An out-of-range int also cannot silently mean sender.

Every comparison in the heartbeat and log code needs updating. logReset's fileDescriptor check and logOpen's open() result check also change to `>= 0`. The one thing to confirm is that LogChannel's fileDescriptor defaults to -1, so that logReset does not close 0 on a fresh channel. The tests should pin down the following:
- a successful open returns `>= 0`;
- after close, the descriptor reads -1;
- a receiver that cannot join the group returns -1 and ends cleared with failure set to Membership.